The status line has no way to tell whether bytes or UTF-8 characters are being marked, and no way to switch between them. It also gives no warning when a loaded file looks like UTF-8. Users need to see the current mode, switch it with a click or Ctrl+U, and be told when UTF-8 reading would suit the file better.

Today TStatusFacts carries the position, byte, line ends, insert mode and modified flag, and TStatusLine has a single permanent button, the inventory toggle. Marking now has an encoding mode kept in the statistics' marking mode, so the status line needs two new facts. One is a bool for whether the mode is UTF-8. The other is a hint string, empty when there is nothing to say. I add a second auto-raised tool button next to the inventory one. It shows "Bytes" or "UTF-8", and the form wires its click to ToggleEncoding. The hint goes in a label that stays hidden while its text is empty, so it takes no room.

Tests read the hint through EncodingHintText. That call returns an empty string while the label is hidden, so a stale hint never reads as present. A test should check three things. The button text follows Utf8. The hint appears when it has text. The hint vanishes and reads empty once the string is cleared again.